At a fractional device pixel ratio such as 1.5, a tall, narrow fill or picture (for example the strip exposed by a sideways step) can come out with a stray horizontal line. With a translucent colour or picture, one device row ends up darker than its neighbours or is left unpainted, so a column that should be one even tint shows a seam. Such draws should cover every device row exactly once at any ratio, whole or fractional, and wherever they start. They must also still run on the calling thread, not wait on Qt's busy thread pool.

Small but tall areas are split into horizontal bands so the paint engine never sees enough device rows to hand the work to Qt's thread pool. `drawnInBands` decides whether to band, and `inBands` walks the rect in steps of `int((kParallelRows - 1) / ratio)` logical rows, starting at the rect's top. At ratio 1 or 2 every step is a whole number of device rows, so the bands meet cleanly, and the existing test only exercises those two ratios.

At 1.5 the step is 63 logical rows, which is 94.5 device rows. Each band boundary lands halfway through a device row, and both neighbouring bands then touch that row. For an opaque colour this is harmless. A translucent fill composited twice gets darker, though, and depending on how the engine rounds a partial row, the row may be skipped instead. The same happens if the rect starts on an odd logical row, because the first band boundary is measured from the rect's top rather than from a device-row-aligned origin.

So the band height has to be a whole number of device rows. I'll find the smallest logical row count m where m·ratio is an integer, within a tolerance because ratios are doubles, and use the largest multiple of it that fits. I'll also place band edges at multiples of the band measured from zero, not from `r.top()`. Every interior edge then sits on a whole device row no matter where the rect begins. The rounding division for negative tops needs care. Only the first band can start partway into a device row, and I'll budget for that by computing the limit from `kParallelRows - 2`, so even that partial first band stays under the threshold.

Some ratios may have no whole-device-row step small enough to fit. In that case banding has to be refused and the rect drawn whole. A possible pool wait is better than a visible seam, so `drawnInBands` should also require a non-zero band count. I'll lower its row threshold to `kParallelRows - 1` to match the rounding the engine probably applies. I should check whether anything else calls these helpers with assumptions about band size.

The test needs to widen to cover this. I'll add 1.5 to the ratios and make the target wider. I'll add a half-transparent fill and a half-transparent picture, both starting at odd logical row 21. In one device column inside each, every row from just after the first whole device row to just before the last must match the middle pixel, and the middle pixel must not be clear. A doubled or missing row shows up immediately as a mismatch. I skip the first and last device row because they can legitimately be partial coverage at a fractional ratio.

The existing exhaustive per-pixel check of the opaque draws only makes sense at whole ratios, where edges fall on device pixels. I'll run it only when the ratio is integral, and restrict its x range to the 12 logical columns those draws occupy so the new translucent columns don't count as wrong. The assertion that the draws never waited on the busy pool stays, and it now covers the fractional ratio and the translucent draws too.